When an installed file and its replacement carry different languages in their version records, the updater asks the user which to keep. Today that question lists the languages as bare hexadecimal identifiers such as "0x0409", which means nothing to most people. The prompt should name them instead, for example "English" or "German; French", so the user can make an informed choice. Identifiers with no known name should still appear in hex.

Right now the LanguageNames helper in the version-checking code loops over each language identifier from the translation table and formats it with snprintf as "0x%04X". It joins the results with "; ". That string goes into message 57399, which asks the user whether to replace a file whose languages differ from the installed one. The prompt is accurate, but a reader has to know Windows LANGIDs to understand it.

I'll add a static CUtil::languageName next to getFileVersionText, declared in the header. It masks the identifier down to its low ten bits, the primary language, and looks that up in a small constexpr table of pairs. This means 0x0409 and 0x0809 both come out as "English", and 0x0407 as "German". A linear scan over a few dozen entries is cheap and keeps the table readable, so a map isn't worth it. Any identifier missing from the table falls back to the same "0x%04X" text as before, and the fallback formats the full identifier, not the masked one, so nothing is lost. 0x00 maps to "Language Neutral". I'm including <utility> for std::pair. The file probably already gets snprintf through its other includes, but that is worth checking. LanguageNames then just calls the new function for each identifier.

The install-file test should check the actual prompt text. With English installed and German plus French in the replacement, the question should equal message 57399 filled with the path, "English" and "German; French". Both answers, yes and no, should give their matching outcome.